The StaticSelectMessage docstring repeats by hand the boilerplate "Other keyword arguments go to BaseVelmora." and is written as a chain of quoted lines full of "\n". The doc should carry only what is specific to this message, in plain text that is easy to edit.

Today the `.doc` of StaticSelectMessage is a string built from adjacent literals. All but the last end in "\n", and the last sentence says that other keyword arguments go to BaseVelmora. Many other message files are being trimmed of the same sentence, so it is boilerplate that is probably supplied in one shared place. That shared place still needs a check in the docstring-building code. If it is not there, removing the sentence here drops information from the Python docs. I drop the sentence and keep the description of `options`, `text_before_option`, `action_id` and `placeholder` as it is.

I switch to a raw string literal so the prose reads as plain text without escapes. That form starts with a newline and carries source indentation, so whatever turns `.doc` into `__doc__` has to strip the leading blank line and dedent it. I still need to confirm that it does. A test should pin down the final `StaticSelectMessage.__doc__`: no leading newline or stray indentation, the parameter text unchanged, and the BaseVelmora note appearing exactly once.